Today the command-line tool can render, list, add, modify, delete, image, send and play messages. It cannot lay out a composed text with an alignment choice, validate a message file on its own, or play back the messages already saved in a file. Users want a `compose` command with `--align`, an `add --compose` form, a `check [--json] ARCHIVO` command, and `play --file ARCHIVO`. The help text must list all of these accurately.

The dispatcher keeps a static table of commands. Each entry pairs a name, a usage string and a handler, and help and dispatch both read from it. Right now the table has no entry for composing with alignment or for checking a file. The `add` and `play` usage strings also describe only their current forms. I am adding the new handlers in their own files, so this file needs to include `app/cmd_check.hpp` and `app/cmd_compose.hpp`. I am putting `compose` right after `render`, since it is a close relative, and `check` after `delete`, among the other file commands. Adding them to the table is cheaper than special-casing them somewhere else, because help and dispatch stay in one list.

The usage strings have to match what the handlers actually accept. The `play` handler now takes `--file` and rejects it when it comes with TEXTO, `--effect` or `--font`. The `play` usage therefore gains a separate `play --file ARCHIVO [--frames]` alternative, not an optional flag on the existing form. `add` gets a third alternative, `--compose [--font F] [--align A]`, and that alternative needs checking against the real `add` parser. The long literals are split across adjacent string pieces to keep lines short. I need to keep the spaces at those break points correct so the joined usage text reads cleanly.

A test should check three things. Each new name dispatches to its handler. The help output contains the exact new usage lines. `play --file` together with `--effect` gives a usage error.